Startup step timing currently prints only wall-clock milliseconds per step, so a slow step can't be told apart as real work on the main thread versus waiting on the window system, a lock, or another thread. The output should also show how much of each step the main thread actually spent computing.

StartSteps starts a QElapsedTimer and uses a step lambda that prints the wall-clock delta since the previous step, then advances last. Wall time conflates two things: CPU the main thread burns and time it sits blocked. When font configuration runs on another thread, a long step might just be waiting, and I can't tell that from the current line.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, seed lastThread before the first step, and print the thread-CPU delta in parentheses beside the wall time. I'm not using std::clock, because it measures process CPU and would fold in the font thread's work, which defeats the purpose. This requires including ctime, and CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look on any non-POSIX build. The processor figure should never exceed wall time by more than clock granularity. Any check should confirm each line carries both numbers and that lastThread advances with last.